A logger's data reply is taken at face value when it says how many records it holds. A query for five records whose reply claims two billion (or gives an unreadable count) is still parsed, shown and counted into download totals. A reply that claims more records than were asked for, or gives a count that is not a number, should be refused as a data error, and the user should get a clear message. A download hit by such a reply should stop, and the command line should return the data-error exit code.

Right now showQueryReply walks the "#STD:" packets and builds rows, and downloadReply counts records into the totals. Neither checks what the reply's "T:" items claim against what was requested, so a hostile or broken logger can push arbitrary numbers through. I'll add a static claimedRecords that sums the "T:" values across packets. It returns -1 for a non-numeric or negative value, and a packet with no "T:" adds nothing. A refuseClaim helper then compares that sum with the number asked for, sets the active record's result to ResultDataError, shows a message and reports that the reply was refused. query() has to remember the count it sent, so I'll add m_asked. The download asks for at most MaxCount, so it checks against MaxCount and ends with a new Outcome::BadCount. The CLI maps BadCount to ResultDataError alongside NoData.

Checking the claim up front, before anything is parsed, means nothing partial is taken. Edge cases are an absurdly large value, which should appear in the message as the number itself and not as "unreadable", and a claim exactly equal to the request, which must still be accepted. A test should pin the two-billion case: Data Error status, zero rows, and the exact message text.